Uploading messages over IMAP is slower than it needs to be. A literal goes out in small pieces, so a message of hundreds of MiB costs a very large number of system calls. Each literal is also followed by its own tiny write for the text after it, which is the next literal's announcement or the closing CRLF. For every small message that means an extra write, an extra TLS record and an extra segment. The bytes on the wire must not change: the same command, synchronizing literals, and the same failure behaviour.

Right now `Run` builds the tag, the first text and the first literal's `{size}\r\n` into `line`, writes it, and waits for the server's go-ahead or a refusal. It then calls `StreamLiteral` and sets `line` to `texts[i + 1]`, so the next announcement gets added on the next pass, or `line + "\r\n"` is written once the loop ends. `StreamLiteral` resizes `literalBuffer_` to `kIoChunk`, which is 64 KiB, and reads and writes that much at a time. That gives two costs. Large literals take many small writes. And the few bytes after every literal always go out in a separate `Write`, which over TLS is its own record and probably its own segment. For a typical small mail, that tail write is a noticeable share of the work.

My plan is to hand `StreamLiteral` the text that follows the literal and send it together with the literal's last bytes. That text is `texts[i + 1]` plus either the next literal's `{size}\r\n` or the final `\r\n`. I size `literalBuffer_` to a new, larger literal chunk of 1 MiB plus `after.size()`, so the `memcpy` of the tail always fits after a full last chunk. I keep one member buffer rather than allocating a second one or building a string that joins the chunk and the tail. The other obvious option is to keep calling `Write` for the tail and rely on buffering lower down, but I can't count on `stream_->WriteAll` to join separate calls into one record. The loop becomes "until done": it reads at most `min(left, chunk)` bytes, subtracts what it got, and on the last pass adds the tail and writes once. The existing failure handling stays in place. A short source or a failed read still goes through `Lost`, and a failed write still reads a response and reports `ConnectionLost`.

In `Run`, the first announcement is added to `line` before the loop. Inside the loop, `Write(line)` only happens while `line` is non-empty, which means only on the first pass, because later announcements have already gone out with the previous literal's tail. After each literal `line` is cleared. The final `Write(line + "\r\n")` only applies when there are no literals at all. The synchronizing wait still comes before each literal, and it is still correct to send the next announcement straight after a literal's bytes, since the server only answers it with `+` once it has been read.

Edge cases. A zero-length literal used to skip the loop entirely. Now `want` is 0, so no read happens, `done` is set straight away, and only the tail is written. The read guard `want > 0` matters here, because otherwise a `got == 0` result would be taken as a truncated source. A literal that is an exact multiple of the chunk size does its last full read, reaches `left == 0`, and gets the tail in that same write. The upper bound of 0xffffffff on literal size is checked as before. The matching header change for the new `StreamLiteral` signature is needed too.

Tests should check that the bytes on the wire are identical to before for a command with no literals, one literal and several literals, including a zero-size literal and one larger than the chunk. They should count writes, and check that there is exactly one write per chunk, with the tail inside the last one. They should also cover a refusal before the literal, a source that ends before its announced size, and a write failure in the middle of a literal.